The reservation entry screen opens the tee-off slot picker (TfrmCAH014) directly, so tests cannot intercept or script it the way they already do the other entry popups. The picker should be reachable through the same replaceable popup set. The running program should behave the same, and tests should be able to supply the chosen date, time and course.

The other entry popups go through the EntryPopups interface. The running program uses the installed built-in set, and a test can install its own set to see what the screen hands over. The tee-off picker should be reached the same way. I am adding a teeOff entry that returns a small result: whether OK was pressed, plus the chosen UseDate, ComeTime (hhmm) and CourseCode. Unlike the other entries it is virtual but not pure. Its default runs TfrmCAH014 modally, passes in the date to show first, and copies the three fields back only when ShowModal returns Accepted. On cancel it returns a result with accepted false and empty strings. Keeping a default body means existing test sets that implement only the current popups still compile and get the real picker.

The call sites in the entry screen probably need to switch to popups().teeOff. Tests should check both outcomes. When a set supplies its own picker, the chosen slot values should reach the screen. When it is cancelled, the screen should leave them unchanged.